Several rough edges in the exchange tool need smoothing. Exporting or importing to a path whose folder does not exist fails late and unclearly. It should be reported up front, before any input is read, with a message naming the missing folder and saying nothing was written. The same goes for convert.

The usage text is out of date in three places. It does not show the short format flags export and import accept. It still offers --synonyms, but StarDict synonyms should now become "→ HEADWORD" entries by default, with --no-synonyms to turn that off. And it does not say that the short flags also choose the format.

Right now the commands check nothing about the output location. They load the input first and only try to write at the end. So with a mistyped folder, the user waits for a full load and then gets a generic failure from whatever writer runs. I want one shared check in this file that import, export and convert can all call before they touch their inputs. Then a missing folder is the first thing reported, even when the inputs are missing too. The test should pin exactly that, using missing inputs together with a missing "no/" folder.

The check works on the text of the path alone. If OUT is "-" (standard output) or has no slash, it is in the current folder, and I accept it without looking. Otherwise I take everything up to the last slash as the folder. A slash at position 0 means the folder is the root, "/". I stat that folder and accept it only if it exists and is a directory. On failure I write the kPrefix message, run both names through DisplayText the way other messages here do, end with "Nothing was written.", and return false. The caller then returns kToolFileError.

I chose stat over trying to create the file early. Creating the file early would leave an empty file behind whenever a later step fails, and StarDict writes several files under one NAME anyway. A folder that exists but cannot be written to is not covered by this check and still fails at write time. That is acceptable, because this is about the common typo case.

The usage text has to follow the other changes. Export now accepts --tsv, --csv, --stardict and --pdf alongside --to, and import accepts --tsv and --csv alongside --from. The export line is getting long, so I move --plain-dict onto a continuation line, indented like the existing ones.

ImportOptions now defaults SynonymsAsEntries to true, so the flag flips to --no-synonyms. Its description changes to say that each synonym becomes a "→ HEADWORD" entry unless --no-synonyms is given. I write the arrow and curly quotes as \u escapes, as the warning code elsewhere does. The export paragraph should also say that a short form, not only --to, overrides the extension. I also want ".txt for Anki notes" to read as a format choice, since export now prints a note that .txt gives Anki notes. How import parses --no-synonyms lives elsewhere and still needs a look to confirm the spelling matches.

For tests, the missing-folder message should be compared in full for all three commands. I would also like a check that the usage text mentions --no-synonyms and no longer offers --synonyms.